Building the sieve for each new A and trial-dividing each smooth finding over the factor base are the slowest parts of the factoring run. For every base prime they reduce multi-limb numbers with one division per limb, and the trial division tries to divide out every prime, even the many that do not divide the value. I want these reductions modulo base primes to be much cheaper for the sizes that occur in practice, up to about 100 digits. Results must not change: the same residues, roots and factorizations, only faster.

Right now, setting up a new A in Sieving calls Remainder on a_, on each bl_[l] and on b_.magnitude for every sieved prime. Remainder does one division per limb, so for a value of a 100-digit number that is about seven divisions per prime, repeated for every A-factor's bl_. In Combining, the loop over the base calls DivideOut(v, prime[i]) for every prime until v becomes one. That presumably costs a full multi-limb division even when the prime does not divide v, which is true for nearly every prime.

Division is the expensive step, and the divisors are a fixed set of small primes. So I can precompute, for each base prime p, the powers Number::Base^l mod p for the first few limb positions. A residue then becomes a dot product of the limbs with those powers, plus one final 64-bit modulo. I store them in a flat powers vector inside Base, with kPowers entries per prime, filled in BuildBase next to inverse and limit. I choose kPowers = 8 because a value of a 100-digit number takes seven limbs. The Residue helper falls back to Remainder for anything longer, so larger inputs stay correct, just not faster. I prefer this to a Barrett or Montgomery reduction per limb: those still walk the limbs one after another, while a dot product has no carried dependency and needs one division in total.

Overflow needs care. Each limb is below 2^30 and each power is below p. If I assert p < 2^24 while building, every product is below 2^54, and a sum of at most eight of them stays below 2^57, safe in a uint64_t. The assert sits before the even-prime skip, so it covers every prime, and the powers get filled for p = 2 too. Setting power[0] to 1 % p rather than a plain 1 keeps things exact if p were ever 1. Each power is the previous one times Number::Base % p, reduced in 64 bits.

Only indices from 1 to count - 1 get powers. Index 0 and the padding entries beyond count stay zero or missing, so Residue must only ever be called for i in 1..count-1. Both call sites stay inside that range: the sieving loop starts at firstSieved, which I believe is at least 1 but should confirm, and the combining loop starts at 1 and stops before count.

In Combining I do not replace DivideOut. I only put a Residue check in front of it and skip the prime when the residue is nonzero. The common case then costs one dot product instead of a division, and primes that do divide v still go through the existing division, so the exponent counting stays the same. Since v shrinks as factors come out, the check always sees the current v, which is correct. In Sieving, the arithmetic after the residues (inverse, delta_, first_, second_) is unchanged; only the source of the residues moves to Residue.

A test should compare Residue with Remainder for every base prime on random numbers of every size from one limb up to kPowers + 1 limbs, covering the fallback path and limbs at their maximum value. The full factorization of a few known semiprimes should also give the same factors as before, so that the roots and the relations coming out of Combining are known to be unaffected.